The C++ header fails to compile in Windows DLL builds. Where orvel_free and orvel_sync_free are imported from a DLL, their addresses cannot be used as template arguments, so the wrapper for library-returned texts is rejected. Please make the header build there as well.

Two smaller problems also need fixing. The Entries iterator claims to be a forward iterator, but each step builds a fresh Entry, so it does not meet the standard's forward-iterator requirements. The header comment needs to say that the no-exceptions choice applies to the whole program, and that has() takes strings as they are rather than copying them.

Today Owned is a template over a function pointer, void (*Free)(void *), and OrvelText and SyncText instantiate it with orvel_free and orvel_sync_free. A non-type template argument must be a constant expression. The address of a function imported from a DLL is resolved through the import table at load time, so it is not a constant expression and MSVC rejects the instantiation. I could drop the template and store a free-function pointer in each Owned, but that adds a member for no benefit. Instead I will make the template parameter a type: two small functors, FreeOrvel and FreeSync, each with a noexcept operator() that calls the matching library function. The destructor then becomes Free()(text_). The name is resolved at the call, so importing causes no problem. The object stays one pointer wide and the two aliases keep their names, so probably nothing else in the header needs touching. I should still check for any other spot that takes a library function's address as a template argument.

For Entries::iterator, forward_iterator_tag promises that reference is a real reference and that dereferencing equal iterators gives the same object. Each access here makes a new Entry, and -> already returns a holder. So the honest category is input_iterator_tag, even though the iterator can be walked more than once. I will keep the other typedefs and add a comment explaining the choice. Algorithms that check for forward iterators will now refuse this iterator at compile time, which is the right outcome.

The top comment needs two clarifications. ORVEL_HPP_NO_EXCEPTIONS must be defined consistently for the whole program, because mixing the setting across translation units would give differing inline definitions. The text-passing note should also say that has() takes a std::string or C text as it is instead of copying it, since a copy costs more than the lookup. Before writing that, I need to confirm that has() really has those overloads.

For tests, a build against the DLL-import configuration that instantiates OrvelText and SyncText would pin down the main fix. A static_assert on Entries::iterator::iterator_category equal to std::input_iterator_tag would pin down the category. An existing round trip that frees returned texts would show that the destructor still releases them.